When a pixel's orbit is proven bounded, either because a chain of discs closes around its cycle or because it enters a region built around one, everything learned about that cycle is thrown away. The runs of proven pixels that follow can only start from cycles known in closed form, so past the main cardioid and the disc of period two they get no help from the orbit just computed. The proven cycle's period and a point on it should be kept per thread, so that the runs after that pixel can build on it.

In the hot loop, `PassUntilNear` runs proof attempts. Each attempt adds `attempt.Passes` to the count, and when one reports `Proven` or `Escaped`, it sets the stretch end to `DiscsClosed` or `Escaped` and breaks. The outer loop then finishes with `OrbitEnd::DiscsClosed`, and only the fact that the orbit is bounded survives. The `RegionEntered` path is the same: `regionSearch.Look` succeeds and the loop finishes at once, without noting which region's period it was. The kernel's state still lies near the cycle at that moment, so the hint is there to take. It just isn't stored.

My plan is to add a `ProvenPeriod` field to `OrbitWatch` and set it from `attempt.Passes` when the attempt ends, which I take to be the length of the chain of discs that closed. It also gets set on escape, but only the `DiscsClosed` branch reads it. A small `settled` lambda in the outer loop passes the period and the kernel's current `zr`/`zi`, cast to double, to `regions->SettledOn`. The lambda guards against `regions` being null, because the region search isn't always active. For regions, the period comes from `regionSearch.Period()`, which returns 0 when there is no region. I considered handing the hint straight to the run finder. Storing it next to the other per-thread memory in the regions object is simpler, because the row loops already reach that object and can pass `LastCycle()` into `runs.From`.

The hint outlives the pixel that produced it, so the run code probably has to treat it as a suggestion to check, not a fact. That needs a look. A test should pin down that after a pixel proven by closing discs away from the known components, `LastCycle()` holds the period the proof used and a point near the cycle. It should also pin down that entering a region records that region's period.